The table dialog's tests cover only part of what a teacher experiences. The ok test checks the size signal and whether the dialog closes, but not what exec() returns. The board draws a table only after a run that ends accepted, so an Escape or Cancel that still reports acceptance would put the board into table mode by mistake. Nothing checks keyboard navigation either. Tab should move through the row field, the column field, OK, Cancel and back to the row field, in that order.

Right now tst_DTableDlg::ok calls dialog.exec() and discards the result. It checks only that sized fired once when accepted, that the dialog stayed open otherwise, and the row and column values. That misses the contract the view depends on: it takes the table tool only after an accepted run, and otherwise it probably stays in select mode. The companion view test is switching from simply hiding the dialog to pressing Escape and clicking pushButton_ok, so the return value is what decides the tool. I'll keep the exec() result and compare it with QDialog::Accepted or QDialog::Rejected according to the row's accepted flag. This goes in the existing data-driven test rather than a new one, because each row already describes one way of ending the dialog.

For focus order, I'll add tabVisitsTheFieldsInOrder. It shows the dialog, makes it the active window, and waits with qWaitForWindowActive, since key events to an inactive window may not move focus reliably. It then focuses spinBox_Row and presses Tab on the current focus widget five times, recording objectName before each press. That needs QApplication for focusWidget and setActiveWindow, so the include has to be added.

The expected sequence is spinBox_Row, spinBox_Column, pushButton_ok, pushButton_cancel, spinBox_Row. The final entry shows that focus wraps around and doesn't escape to some unnamed widget. If the form's tab order in the UI file is wrong, this test fails and points at it, and the UI file may need fixing. An empty objectName in the list would show that focus reached a widget outside the named four.